The table report prints each match's verdict line from a precomputed string stored on the verdict. The JSON output, the page table and the test helpers are moving to compose verdict and conclusion wording at presentation time. The terminal table should produce the same wording the same way, so all outputs stay consistent.

Right now `TableReport::match` writes each match row and then a second line that takes `r.verdict.text`, passes it through `Tools::terminalSafe` and indents it by four spaces. The other presenters are switching to build the reason text from the verdict and the match's events. They call `verdictText(r.verdict, r.events)` and `conclusionText(conclusion)`, declared in the verdict and conclusion text headers. If the table keeps reading the stored field, it could drift from the JSON "reason" and the page table column. It would also block retiring that field. So I call `verdictText` with `r.verdict` and `r.events`, keep the `terminalSafe` wrapping and the four-space indent, and include both headers as the JSON output does.

The notes line and the header logic stay as they are. A test should check that the table's verdict line matches what the JSON writes as "reason" for the same match. It should also check that the line still goes through `terminalSafe` escaping.